Every UI screen defines its own copies of the world sound numbers, such as 66 for close and 67 for click. The bank statement screen is one of them. These copies can drift apart and say nothing about meaning. The screens should instead use one shared, named set of world sounds, so a sound number is defined once.

The bank statement screen declares SOUND_CLOSE = 66 and SOUND_CLICK = 67 in its anonymous namespace. bank_statement_buttons passes them to sound_hooks().play_world_sound: the close sound when index 0 sets the step to STATEMENT_LEAVING, and the click sound before forwarding F7 for index 1. The status report, jukebox, bank loan, graphs, machine and patient windows each repeat the same two values, and some add others such as REFUSED and send-home. I am moving all of them to the shared sounds header and its Sound enumeration. A shared header of int constants would also remove the duplication, but an enum type lets play_world_sound reject stray integers. Because of that, the little play(int) wrappers elsewhere become play(Sound).

Here I only include game/world/sounds.h, drop the two local constants, and pass Sound::CLOSE and Sound::CLICK. The values must stay 66 and 67 so behaviour does not change. That still needs checking in the enum, along with play_world_sound's signature. A test should pin down that each button still plays the same sound number as before.